The field prediction code reaches straight into the UI: it shows stage labels, refreshes the display, pumps messages and pops up a "Program error" message box through the core's UI helpers. That ties the solver to the interface and makes faults awkward to test. Prediction should instead report progress and internal faults through the run, so tests can record them directly.

Right now FieldAt, on the first singular evaluation, sets FieldSingular and calls ProgramErrorAt with run.core, which builds a message box. The test has to dig through the box text for "Program error 3." and parse the "Usermap x,y" caption. Elsewhere the fill code calls ShowStage, run.core.RefreshDisplay and run.core.ui.ProcessMessages. I want all of these to go through the run's hook, or through run.Poll for message pumping. Here that means calling run.hook.InternalFault with the error number, the node and the CtoUX/CtoUY offsets, so whoever listens can name the map pixel itself. The once-only guard on FieldSingular stays as it is. With that, this file no longer needs the ui_helpers include.

While I'm in here I'm also renaming InCore to InCoreGrid, and LineCore to LineCoreGrid, in every caller. CoarseSpacing is defined separately in this file and in the fill code, so it probably should move to one shared header. I need to check where it ends up. The test should swap its message-box checks for the recorded fault: exactly one fault, number 3, X and Y equal to the node, and node plus offset equal to the map pixel.